The URI-to-path decoding uses std::isxdigit, but the file does not include the header that declares it. It may only compile through some other header, so the build can break on stricter toolchains. Its percent-escape bound check also carries a confusing no-op term. It should build reliably and read clearly.

In path_of, the loop decodes percent escapes. When it sees '%' followed by two hex digits, it converts them with std::stoi in base 16, pushes the resulting byte, and skips ahead by two. The hex test calls std::isxdigit on values cast to unsigned char, which is correct usage. The problem is that cctype is never included, so the code probably compiles only because another standard header happens to pull it in. The fix is to include cctype directly. Hand-rolling a hex check would only swap a missing include for extra code.

The bound reads i + 2 < s.size() + 0. The "+ 0" does nothing and makes a reader wonder whether an off-by-one was meant. I am dropping it. The check stays i + 2 < s.size(), which already guarantees that s[i + 1] and s[i + 2] exist, so behaviour does not change. Tests should confirm that "%20" still decodes to a space. They should also cover a '%' at the end of the string or with only one character after it. Those inputs fail this condition and so are not decoded as an escape. What they become depends on how the rest of the loop handles them, which still needs a look.